Exporting a scene that contains line sets through the assimp-based writers silently drops the lines. COLLADA can store them, so they should appear there as line segments. PLY and STL keep writing triangles only. The export summary should also report how many line segments were written, and for glTF how many points, so users can see what made it into the file. FBX output through assimp loses camera records and splits multi-mesh nodes into extra children. FBX should be written by a writer that keeps the scene as it is, so that these quirks stop shaping the assimp table.

Today the format table has three rows that mesh-only or full-scene export shares (PLY, STL and COLLADA) plus an FBX row. The FBX row exists to carry two flags. camera_records is false because assimp 5.2's FBX writer turns a camera's node into a plain one, so Summarize counts cameras only when that flag holds. node_per_mesh is true because the FBX writer puts each mesh of a shared node in its own child, so Summarize adds meshes_of_shared_nodes to the node count. Once FBX goes to its own writer, which the top-level dispatch now calls before the assimp path, both flags serve no row. I will drop them, and AssimpScene can drop meshes_of_shared_nodes. Lookup then finds no entry for kFbx. I still need to check that nothing else reaches ExportWithAssimp with FBX, because that would now fail with "no writer for this format".

For lines, the scene builder already knows about triangle groups. It gains a lines option that turns line groups into meshes of two-index faces, positions only, grouped the same way as triangles. I am adding a per-format flag and not turning lines on everywhere. Of assimp 5.2's writers, only COLLADA keeps two-index faces apart, as <lines>. STL reads three indices from every face, so feeding it lines would produce garbage. No writer handles points, so points stay out. PLY and STL therefore keep lines false, and the world-mesh path is unchanged.

The summary needs a lines count next to triangles. I will make triangles() count the faces of triangle meshes and lines() count the faces of line meshes, so a line segment is never counted as a triangle. With camera_records gone, the lights_cameras branch reports both lights and cameras. The glTF summary should count indexed primitives by arity: 3 for triangles, 2 for lines, 1 for points.

Tests should export a scene with a line set to COLLADA and check that the lines come back as <lines> and that the summary count matches. They should confirm that PLY and STL output and triangle counts do not change when lines are present. They should also check that cameras are counted for COLLADA and that a glTF summary reports lines and points separately from triangles.